When a pattern's reflection profile sums are computed on the cycle's threads, the work is spread one reflection at a time, and the threads share the job's work and shape records. It should be split into shares of reflections by their count, with each thread working on its own copies of those records. The serial path should behave as it does now.

Today sum_reflection_profiles, as its comment says, runs on the cycle's threads when each reflection's profile is its own. Otherwise it runs in order on this thread, leaving the job's work and shape records as the last reflection set them up. Threading per reflection probably costs more in scheduling than it saves. If the threads really do set up the shared work and shape records in the refinement_job, that is a data race. I plan to cut the reflections into shares by their number and give each threaded share copies of the job's records. That costs one copy per share rather than one per reflection, and shares never touch each other's state.

The serial path keeps using the job's own records, so callers that read them afterward still get the state left by the last reflection. Edge cases are a reflection count smaller than the thread count and zero reflections; share bounds must not create empty or overlapping ranges. The definition and the code that copies the records still need a look. A test should check that threaded and serial sums and counted flags match for the same pattern.